When the canvas window is resized, the canvas always builds a new image at the new size and paints the old one onto it. At start-up a window is often sized twice before anything has been drawn, and each time the old full-screen image and the new one are both held in memory together, so peak memory briefly doubles for no benefit. When the canvas holds only its background colour, resizing should not need to keep the old image or hold two at once. Drawings made before a resize must still survive it unchanged.

Today `Canvas::resize` returns early in some case, then stores the new width and height. It builds `grown` with `blank_image(width, height, ratio_, background_)`, paints `image_` onto it at the origin with a QPainter, and moves it into `image_`. That is right when there is something to keep. But it means the old image and the new one are alive together, and when the canvas is pure background the copy is wasted. If the window is sized twice at start-up, the cost is paid twice, and each time there are two full-screen images at once.

I want the canvas to know whether it is still all background. I'll add a `blank_` member, true from construction. `set_background` and `clear` both fill the image with the background colour, so they set it back to true. Every place that paints on the image must set it to false. Rather than scatter assignments through `print`, `lines`, `circle`, `box`, `boxes` and `polygon`, I'll add a private `surface()` that clears the flag and returns `image_`. Those drawing functions then build their QPainter on `surface()` instead of `image_`. Then a new drawing path can't forget the flag as long as it goes through that one accessor. I'll still need to check the rest of the file for any other code that writes into `image_`. Anything that writes pixels without going through `surface()` would leave `blank_` wrongly true, and the next resize would throw that drawing away.

In `resize`, when `blank_` is true I first set `image_` to an empty QImage so its memory is freed, then build the blank image at the new size. When it is false I keep the old grow-and-paint path. The flag is cleared when a drawing call builds its QPainter, after any early return. A call such as `box` in the background colour still goes through `surface()`, so it marks the canvas as drawn even though nothing changed on it. That errs on the side of keeping pixels, which is the right way round. The blank branch also relies on `blank_image` taking the current `background_`, so the fresh image matches what a fill would give.

A test should check three things. First, resizing a fresh canvas and then a cleared canvas gives the new size filled with the background colour. Second, a pixel drawn by each drawing function survives a later resize. Third, after `clear` or `set_background`, a resize gives plain background, and a new drawing again survives the resize after it.